When the program is pointed at something that is not an ordinary file, it goes wrong. A named pipe that nobody writes to makes it hang for ever. A folder or a device gives only a bare "Unable to read file" message with no reason. Such paths should be refused at once, with no waiting, and the message should say what the path actually is. A regular file that is missing should still be treated as missing.

Today ReadOpenedFile calls open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before anything can check the file type. A terminal device can also grab the controlling terminal or wait for its line. Once open returns, the code sets notRegular for anything that is not a regular file, and ReadWholeFile then throws a message with no reason attached. So I'll open with O_NONBLOCK | O_NOCTTY. A FIFO then opens at once, and the existing non-regular check refuses it. For the message I'll add NotRegularFileReason, which stats the path and names it as a folder, named pipe, socket, device, or "not a regular file". It returns nothing for an empty path, a stat failure or a regular file, so a missing file still reads as missing. ReadWholeFile appends that reason, falling back to the generic text if the stat result changed in between.

I'm adding the reason on top of the fd check rather than replacing it, because stat is only used to word the message. In the tests, each case (a mkfifo'd pipe, a folder, /dev/null) needs three checks: ReadWholeFileIfExists gives nothing, the reason text is exact, and the EFileError text is exactly "Unable to read file \"path\": reason". The pipe case also confirms nothing blocks. Finally, a regular file and a missing file must both give no reason.